After the colourwork switch is turned on, the yarns-per-row field looks enabled but can't be typed into, because its inner text box stays disabled. Everything on the colourwork panel should become fully usable when the switch is on and unavailable when it is off.

At setup, createColourworkControls disables every widget it finds under ColourworkPanel except ColourworkCheck. The toggle handler later re-enables each control by name and re-enables every QLabel it finds. Both searches use findChildren, which is recursive. So they also reach the internals of composite controls. YarnsPerRowEdit probably wraps a QLineEdit, and that inner edit gets disabled explicitly. Qt does not re-enable an explicitly disabled child when its parent is enabled again. That is why YarnsPerRowEdit->isEnabled() reports true while the edit inside it stays dead.

I will limit both searches to direct children with Qt::FindDirectChildrenOnly. Then only the panel's own controls and labels get their state set, and the widgets inside them follow their parent through Qt's normal propagation. This assumes the panel's controls and labels are direct children of ColourworkPanel. Widgets added through the panel's layout are, but that is worth checking. The alternative, re-enabling nested children by hand in the toggle handler, would have to know each widget's internals. The test should click the switch and then assert that the QLineEdit inside YarnsPerRowEdit is enabled, not just the wrapper.